When the index file is deleted or replaced while an Atlas is open (someone rebuilds it, or `git clean` runs), the engine keeps working against the old file and its writes fail. A scan that finishes late can also overwrite a fresher index written by a scan that started after it. Each call should use whatever index currently sits at the path, and scans should land in the order they read the project.

Today the Atlas opens its Repository once, in `create`, and keeps that connection for its whole life. If the file at `db_path` is unlinked or swapped out, the old connection still points at a file nobody else can see, and writes fail as read-only. My plan is to have the binding run a `begin_call` step at the start of each outermost call. It restarts the lock-wait budget, rejects a path that is not a regular file, and, when `file_moved()` reports a change, reopens through the same helper `create` uses, so every check that happens on creation happens again here. It then drops the cached NameSearch, AnalysisTables and IndexSnapshot. A call nested inside another one, for example from a signal handler that runs while the outer call waits on a lock, must not reopen the connection the outer call is using. That is why the binding checks `borrow.sole()`.

For scan ordering, `scan` records when its walk began. Once it holds the write lock, it compares that time against the stored one. If the index was written by a scan that began reading later, and that stored time is not in the future, this scan returns what it found marked `superseded` and writes nothing. Tests should cover these cases: deleting the file between calls, a nested call that does not reopen, and an older scan that does not overwrite a newer one.